For hexagonal crystals, spot labels, mouse-picking texts and the reflection table show only three Miller indices (hkl). Users expect four-index Miller–Bravais notation (hkil). Add an option for it that takes effect only when the cell is actually hexagonal. Cubic and other cells should keep three indices.

Today labelText(h, k, l, plotType) reduces the indices by their common divisor. For some plot types it also flips the signs so the first non-zero index is positive. It then joins the three numbers with std::to_string. The renderer's drawLabel and findMouseHKL get their text through laue_.checkLabel, and the table uses getHKL2. None of these can produce hkil. My plan is to give labelText a fourIndex argument that defaults to off. When it is on, the already reduced and signed triple goes through planeToFour and compactIndices. That way reduction and signing stay in one place, and i is computed after them. Deriving i first and then reducing could get out of step.

The renderer needs a fourIndex() helper that checks the option and isHexagonalCell on the six cell constants. A spotLabel(n) helper then feeds both drawing and picking. The reciprocal-plot picking text should convert label3D as well. The table model needs its own hexagonal check and a matching header. Tests should pin down several things. (-2,2,0) in plot type 2 gives text "1-100" with divisor 2. (0,-3,3) in plot type 4 gives "01-1-1". Plot type 3 keeps the sign, giving "-1100". Leaving the argument off still gives "1-10".